The remote-control tests check how set and read commands behave while other parts of the program hold the board: the sweep window open, a sweep running, the analyser running. The new Beacon window can also take the board while it sends, but nothing checks how remote clients are treated then. I want the same per-holder check to cover a beacon that is actually transmitting. It should also confirm that once the beacon stops, a client can tune the board again, so the beacon never leaves remote control locked out.

The data-driven test setAndReadPerHolder gets its holder from a row's data. Today it opens a sweep window, runs a sweep by stepping swpTimer_Timer a few times, or starts the analyser through runAnalyser. Then it runs the set and read exchange and, for each holder, checks that the holder's own state was not disturbed before stopping it. The beacon is a new holder, opened from the MainMenuBeacon action. I add a "beacon sending" row and give it the same treatment, keeping a FormBeacon pointer that stays null for the other rows so its checks run only for that row.

To make the beacon a reliable holder, I pick the QRSS60 entry in cboMode (index 6). It is slow, so the beacon should still be on its carrier while the remote exchange runs and not finish part-way. The text is a single "K" and the dial is 10.14 MHz, then I call cmdStart_Click. Starting is not the same as sending, so I wait with QTRY_COMPARE until the fixture board's last load carries the tuning word for 10.14 MHz at the 100 MHz clock. Only after that does the test go on.

What the test should pin down is the release. After cmdStop_Click, a client's "F 7040000" must answer "RPRT 0". That shows the beacon gave the board back and left no stale hold behind. The behaviour during sending is left to the shared body the other holders already use. The file needs the FormBeacon and QComboBox headers. The menu entry and the window itself come with the beacon work elsewhere, so this test depends on the object names MainMenuBeacon, FormBeacon, cboMode, txtText and txtDials staying as they are.